When a Copy Files transfer is started, observers of the task list briefly see it as an ordinary card task. Only after the list has announced the new task is it marked as a transfer. Anything reacting to that announcement, such as card handling or the UI, can misclassify it. A new task should already be fully identified as a Copy Files transfer when it first appears.

Today `startCopyFilesTask` calls `makeTask(std::nullopt, false)`, and only after that returns does it set `task->isFileTransfer = true`. `makeTask` creates the task and lists it, so presumably `tasksChanged` is emitted somewhere inside it. That means listeners run while `isFileTransfer` is still false. A handler that checks whether a card task already exists for a volume could then take the transfer for a card task. The fix is to make the flag part of creation. I'll add an `isFileTransfer` parameter to `makeTask` that defaults to false, set it right after the task is built and before the destination is set and the task is listed, and drop the late assignment. Setting it before the return but after listing would not help, so the assignment has to come before whatever announces the task. I still need to confirm where that announcement happens inside `makeTask`.

The default keeps card and drop callers unchanged. The other option is to emit `tasksChanged` again after the flag is set, but a second signal would still leave the first one wrong. For the test, I'll connect to `tasksChanged` and record the first task's `isFileTransfer` at the first emission where the list is non-empty, then expect it to be true. The existing check should still hold: after `handleCardInserted` on the same volume there are two tasks and the first is the transfer.